The test helpers that act like the windows which open the units window are private to the units-window tests. These are a diary-like caller and a recipe-like caller, each with a food list, a unit combo and a Unit button. Other tests that need a caller which behaves the same way cannot use them. They would have to copy the helpers, and the copies would drift apart. I want one definition of these callers that any foods test can use. The units-window tests should keep working unchanged and should keep using the same names.

Today this test file defines CallerForm in an anonymous namespace. It derives from ui::Form and foods::UnitCallerWindow and takes the caller mode. It fills LView with a "Food" column holding Bajra and Barley, and it makes cmbUnit a dropdown list. cmdUnit's Click calls foods::ShowUnits on the form. Unitcombo records each food it is handed in calls, then refills cmbUnit from ServingUnits(core::cn).ComboEntries and selects index 0. A units() helper reads the combo back. frmDiary ("IntakeOn") and frmRecipe ("ComposeOn") wrap CallerForm through ui::FormOf. All of this is locked inside one translation unit, so a second test file probably needs the same callers and has no way to reach them.

I will move CallerForm, frmDiary and frmRecipe unchanged into a shared header under a foods_test namespace. This file then pulls frmDiary and frmRecipe back in with using-declarations, so none of the existing test bodies has to change. The QVBoxLayout include is no longer needed here and moves with the helpers. Copying the classes into each test file looks simpler, but the copies would diverge in mode strings or in how Unitcombo refills the combo. They sit in anonymous namespaces, so each copy would also be a separate type with its own FormOf instance. One named definition avoids both problems.

The header has to be self-contained. It needs its own Qt layout, ServingUnits, UnitCaller and ui includes, and everything in it is defined inline so that several test files can include it. The test build may need the header listed, which still needs a look. The existing units-window tests are the check. They should pass unchanged, still see Unitcombo called with the expected food, and still read the refilled combo. A new test in another file can then build the same callers from the header.